The benchmark for purging a year of old records in time slices reports only wall-clock time per slice. It cannot tell whether a slow slice was spent computing or waiting on the disk. The purge also runs with a 30 ms budget per slice, and an entry saved between two slices still has to fit under 50 ms. The slice budget should come down so interleaved saves stay responsive. The benchmark should also show how much processor time one slice uses, so the gap between CPU work and disk waits is visible.

Right now the purge loop in the benchmark calls purge_old_step(365, 30 ms) until the step reports done. It times each call with the wall clock into slices, sums records and audit rows, and every tenth frame times a save between two slices. It then prints the median, p90, p99 and worst slice against a 100 ms goal. On the store side, a slice deletes kBatch rows per statement until half its budget is spent, then commits. That wall number mixes statement work with commit and sync waits, so I can't tell which one a save is stuck behind.

I'm lowering the budget to 20 ms and changing the printed "(budget ...)" text to match, so the output doesn't lie. In the store I'm shrinking kBatch from 250 to 100. A batch that overshoots the half-budget check then overshoots by less. I'd rather do that than raise the goals, since the goals are what users feel. Alongside the wall timing I'm sampling cpu_ms() before and after each step into slice_cpu. I sort it and print its median and worst with a note that the rest of a slice is disk waiting. The median is taken as the middle element, which is fine because the loop always runs at least one slice.

cpu_ms() must exist and measure process CPU time; that still needs a check in the helpers. The numbers to watch are worst slice under 100 ms and worst save under 50 ms. CPU per slice should sit near the 10 ms half-budget, and the total counts of records and audit rows deleted should stay the same.